Several edge cases in the programmer link layer are undefined or misleading. A port path containing a NUL character opens some other, shorter path. A signal arriving during a read is reported as a time-out. A missing first hex digit should not cost a second wait. The settings path is built from the login name, so an empty name, ".", "..", or a name containing "/" can point it somewhere wrong. Each of these needs predictable, documented behaviour.

The header currently promises little at these edges. PortOpen closes any open descriptor, then opens and configures the path. PortReadByte returns false on time-out, error or a closed port. ReadHexByte says nothing about its waits. GetLoginName only promises at most 255 characters. Because the settings path is built from that name, a value that is not a single path component can escape the intended directory. A NUL inside the std::string passed to open() is probably read as a shorter path.

For PortOpen, I cut the path to 255 characters. If it holds a NUL, I refuse it, returning false with PortHandle set to -1. For PortReadByte, I repeat a read cut short by a signal only while less than 0.2 s have passed since the call, which keeps the worst case near 0.4 s instead of unbounded. ReadHexByte stops after a missing first digit. For the login name, I could strip or replace bad characters, but that can make two users share a name. So I fall back to the decimal effective uid, which is unique. I put this choice in a separate pure function, LoginNameFor, that takes the database name and the euid, so it can be tested without the user database.

Tests should cover LoginNameFor with nullptr, "", ".", "..", a name containing "/", and an over-long name cut to 255. They should also check that PortOpen refuses a path with a NUL and sets the handle to -1, and that ReadHexByte returns after one time-out when no first digit arrives. Callers that build the settings path probably need a look.